A batch run cannot tell how much memory each picture's decoding will take until it starts converting, so it cannot budget or schedule pictures ahead of time. Formats should be able to report that from the file's header alone, cheaply, before conversion begins.

PictureFormat today describes a format through its entries, such as startRowEncoding and maxRowEncodedSide, which picks between the row road and the whole-picture road. Nothing lets a caller learn a picture's decoded memory footprint without actually decoding it. For a run to budget its pictures before they start, each format needs a cheap header-only probe. I am adding an optional function pointer, readHeader, that takes the path and returns a PictureHeader from a new pictures/picture_header.h. A pointer that can be nullptr keeps existing formats valid without forcing every one to implement it. Callers must check for null and fall back to not budgeting that file.

The header reader throws Error when it cannot read the header. The budgeting step probably should not report that itself; it should let the conversion run and report the file's own error, so errors are not duplicated or reordered. The reported size must cover either road, row or whole picture, which probably depends on maxRowEncodedSide. Formats that want budgeting need their entries filled in elsewhere. Tests should pin down a correct header read, a nullptr format being skipped, and a corrupt header leaving the error to the conversion.